The program converts text between UTF-8 and the system's ANSI code page when it starts child programs, asks Windows for its own system and windows directories, or finds its own executable. So any path or command line with characters outside that code page is garbled or silently turned into a different name. Examples are an install folder with Cyrillic in its name on a machine set to another locale. I want these functions to take and return UTF-8 and to work with any Unicode path. A string that is not valid UTF-8 should be refused, never run as something else.

Right now `WinProcessStarter::start` copies the command line into a `std::vector<char>` and calls `CreateProcessA`, passing `working_dir.c_str()` or null. `windows_directory` and the anonymous-namespace `module_path` fill `std::string` buffers through `GetWindowsDirectoryA` and `GetModuleFileNameA`. `enable_shutdown_privilege` uses `LookupPrivilegeValueA`. The rest of the program treats strings as UTF-8, but all of these go through the ANSI code page. That is the cause: characters that code page lacks are lost on the way in, and bytes coming back are not UTF-8.

I'll move every call here to its W form and convert at the boundary. For the inputs to `start` I'll use `to_wide_exact`, which yields an optional, and not the lossy `to_wide`. If either the command line or the working directory is not valid UTF-8, I return `StartResult::failed` before calling anything. A replacement character could otherwise land the process on some other file, and that is worse than failing. I won't report it as not-found, because the file was never looked up. `CreateProcessW` may write into its command-line buffer, so the converted line must be a mutable `std::wstring` of its own, passed through `data()`. The directory can stay const. An empty working directory still becomes null so the child inherits ours. Outputs from Windows are always valid UTF-16, so `to_utf8` is enough for them.

`windows_directory` keeps its grow-and-retry loop. The W call returns the needed size including the terminator when the buffer is short, and the count of characters when it fits. So the `n < buffer.size()` test still works on wide characters, and trailing backslashes are stripped before conversion. In `module_path` I'll return empty explicitly when `GetModuleFileNameW` returns 0. That result came out empty before too, but only through the resize-to-zero path, so this just makes it plain. I'm taking `module_path` out of the anonymous namespace. The about box reads version resources from the executable path and can then take it from here as UTF-8 and widen it, instead of keeping its own fixed `MAX_PATH` ANSI buffer. It will probably need a declaration in `win_system.h`, which I still need to check.

`LookupPrivilegeValueW` takes `SE_SHUTDOWN_NAME`, a TEXT-style macro, so this only compiles cleanly if the build defines UNICODE. I'll look at the build settings, or use the literal wide name. The other Win32 callers are moving the same way. These include the uninstaller, whose `ansi_to_oem` helper goes along with its A calls, and the file-system layer, which now refuses non-UTF-8 paths. I should check that they all use the same conversion header.

Tests should start a child whose path and working directory contain non-ASCII characters and confirm it runs. They should check that a command line with an invalid UTF-8 byte gives `failed` and launches nothing, and that an empty working directory still works. `windows_directory` should come back without a trailing backslash, and `module_path` and `own_directory` should return valid UTF-8 that converts back to an existing file.